The toolbar tests each carry their own copies of the same helpers: a submenu item class, ways to find the open popup menus, and a stepped script that drives a nested loop. The copies differ slightly and can drift apart. Every toolbar test file should use one shared set of these helpers.

This accessibility test includes "ScriptSteps.h" and defines its own TSubmenuItem in the anonymous namespace. It only sets the HasSubmenu and HoldsChildItems styles. The popup-menu test has an identical class. The form test has a near twin, TSubmenu, that also takes a caption. I'm moving the step script, the submenu item and the popup lookups into one support header, TB2TestSupport.h. The shared TSubmenuItem takes an optional caption that defaults to empty, so the old one-argument calls here still compile. Setting an empty caption on a new item is probably a no-op, but I want to confirm that.

The local class has to go, not just sit beside the shared one. The shared TSubmenuItem lives at global scope. A second one in the anonymous namespace would make every unqualified use outside that namespace ambiguous. After the switch, the accessibility tests should pass unchanged, because nothing they check changes behaviour. I still need to check whether anything else includes ScriptSteps.h before I retire it.